In the alert rule sheet, choosing 板块 or 基金 as the target type when no board or fund has been added leaves the user with an empty target dropdown and a greyed-out confirm button. Nothing explains why. The sheet should say plainly that a board or fund has to be added above first, in place of the useless empty picker. The disabled confirm button should also tell the user, on hover, what is still missing. The target dropdown should match the style of the picker on the settings page.

Today the target section holds a bare QComboBox wrapped in a FormSection titled 选择标的. In updateFromForm the only feedback about whether the rule can be saved is `m_confirm->setEnabled(m_form.canSubmit())`. If the user switches to the sector or fund tab and nothing of that kind is being watched, the combo has no entries and the form's target code stays empty. canSubmit then presumably returns false, and the user gets a dead button and an empty menu with no hint of what to do next.

The form object already knows the situation, so the wording belongs there rather than in the widget. I'm giving AlertRuleForm two small queries. missingTarget returns "请先在上方添加板块" or "请先在上方添加基金" when the target code is empty for those types. It returns nothing for goldCNY, which needs no picked target. submitBlocker returns the first reason the rule can't be submitted: the missing target, then an empty threshold ("请填写阈值"), then an empty label ("请填写提醒文案"). The sheet only displays these strings, which keeps them testable without widgets.

In the sheet, the target section's content becomes a small container with no margins. It stacks the picker over an orange label, using the same 255,149,0 colour as the other warnings in the panel. updateFromForm hides the picker and shows the label whenever missingTarget is non-empty, and does the reverse otherwise, so the user never sees both at once. I considered keeping the picker visible with a placeholder item. But activated would then hand pickTarget a bogus code, and the message would only show inside a closed dropdown. Replacing the picker outright is clearer.

The confirm button gets its tooltip from submitBlocker on every update. When nothing blocks submission the tooltip is set to an empty string, which clears it, so an enabled button carries no stale hint. One edge case needs care. canSubmit may also reject things submitBlocker doesn't name, such as a non-numeric threshold, which already has its own inline error. In that case the button is probably disabled with an empty tooltip. That is acceptable because the inline error already covers it, but it is worth checking that canSubmit and submitBlocker stay in step. For gold, missingTarget is always empty and the target section is hidden as before, so nothing changes there. For an existing rule the target code is filled in, so the message doesn't appear.

The settings page is switching its source menu from QComboBox to a shared PickerBox, and the target menu here switches to the same class. PickerBox still derives from QComboBox, so the existing `&QComboBox::activated` connection and itemData lookups keep working. I'm also sorting the includes and letting the formatter reflow a few long calls. Those changes don't alter behaviour.

For tests I'm exposing missingTargetText. It returns the label's text only when the label is visible, so a test can assert on what the user actually sees. Tests should pin down the following. Selecting the sector tab with no sectors configured shows the sector message, hides the picker and leaves confirm disabled with that message as its tooltip. The fund tab behaves the same with the fund text. Gold yields an empty missingTargetText. Once a target exists and threshold and label are filled in, the tooltip is empty and confirm is enabled.